The radar's level-marker drawing keeps its own count of level sprite kinds, separate from the list of names the blip dictionary loads. If one is edited without the other, bounds checks and texture lookups drift apart. The sprite names, the indices and the counts should come from one place, so that a mismatch fails the build.

DrawLevelMarker rejects any kind at or above a local levelKindCount of 3. The comment on that constant lists radar_higher, radar_lower and radar_level. It then indexes spriteTables[BLIP_LEVEL_SPRITES].sprites by kind. The name arrays in the sprite table source are separate, unsized literals, and SpriteTableId is a hand-written enum kept parallel to the spriteTables rows. Nothing ties these together. I could add a static_assert against countOf(blipLevelNames), but that array lives in an anonymous namespace in another file. So I'll move the names into X-macro lists in the header. Those lists generate the per-table index enums with trailing counts, and they also generate the sized name arrays. Then the drawing code can use BLIP_LEVEL_SPRITE_COUNT directly, and the local constant goes away.

The bound stays an exclusive >= check, and the value is still 3. The level list must keep the host's order: higher, lower, same. Other HUD and radar-ring call sites that use literal indices probably need a look so they use the new enumerators. A test should pin down that each generated name array matches its count and that the table rows keep their slots.